The License Keys list can only be narrowed by frame, status, sort, date range and last name. When a customer quotes a key, a serial number, an e-mail address, a name or a number, there is no direct way to look that record up. I want a Find field on the list that searches the database within the current filters, so support can find the record from whatever the customer gives.

Today `LicenseKeysView::Search` passes only frame, status, sort index, the `OrderDateListBy` range and `lastNamePattern` to `licenseKeysCommand`. Anything a customer quotes that is not a last name cannot be reached without scrolling. The list's find bar probably works only on rows already loaded, so it is no help either. I want the lookup done in the query itself, combined with the existing filters rather than replacing them. Orders and License Frames need the same thing, so the box, its label and a trimmed `findText()` belong in the shared `RecordListPanel`, and each view only supplies a name and placeholder. In this view I put the label and box at the front of the search row and the box in the tab chain just before Search. The view passes `findText()` as a new last argument to `licenseKeysCommand`. The command needs that extra parameter, and the orders and frame commands need one too.

The query side has to honour some edge cases. Case-insensitive matching must work beyond ASCII, for names like Dvořák. `%` and `_` must be taken literally, not as wildcards. A plain number should match a key id or an order id as well as text. Blanks around the entry are dropped. The status line should say when a Find text narrowed the list. Tests should pin down each of those cases by the exact key ids listed, including an empty result.